Postgres database URLs, which can come from a label file, currently pass any lowercase, underscore-only query key through as a libpq connection parameter. That lets a label file change server options or point libpq at other settings files. Only parameters about reaching the server should be accepted, such as SSL mode and certificates, timeout, application name, session attributes and host. Anything else should be rejected with the existing error.

Right now `PostgresOptions` walks the URL's query items and checks each key only against a regular expression for lowercase letters and underscores. It also rejects values containing a semicolon. It then escapes backslashes and single quotes and hands the pair to Qt, which joins them into the libpq connection string. Since the URL may come from a label file, that pattern is far too loose. Any libpq keyword that fits it goes through, including ones that set server-side options or tell libpq to read another file of connection settings.

Tightening the pattern would not help, because the problem is which keywords are allowed, not their shape. I'll replace the regex with a fixed list of accepted keys: sslmode, sslrootcert, sslcert, sslkey, connect_timeout, application_name, target_session_attrs and host. The `QRegularExpression` include then goes away. The semicolon check and the quoting stay as they are, and unknown keys still throw `EDBError` with the same message naming the key.

The `timeout` flag suggests connect_timeout gets special handling further down, so I'll make sure that still works. The match is case-sensitive and exact, so differently cased keys are refused.

Tests should check that each allowed key is passed through quoted. They should also check that a non-listed key raises the invalid-parameter error naming it.